When the password box is empty, the encrypt and decrypt commands, for text and for files, refuse with the bare English "No Password". The other status texts in the window are Chinese. The refusal should say in Chinese that the pass phrase is empty and keep the English after it, so both kinds of reader understand why nothing happened.

Today the window shows the kNoPassword refusal constant, which is u"No Password", when EncryptText, DecryptText, EncryptFile or DecryptFile run with an empty pass. Status texts such as kStatusDecryptingFile are already Chinese, so this refusal is the odd one out. I change the constant to u"口令为空 No Password", with the Chinese first and the English kept after a space. Keeping the English matters because any reader who already knows that phrase will still find it. Since the commands all read one constant, one edit covers all four paths. The other refusals, kNoPlaintext, kNoCiphertext and kNotHexData, stay English for now. Whether they should also get Chinese is a separate question.

The tests compare exact strings, so they have to follow the change. In RefusalsLeaveTheTextAlone, the two rows with an empty pass, for encrypt and for decrypt on "abc", now expect the new text. Nothing else in those rows changes: the text stays untouched and the hex flag stays false. In CancelledDialogsAndMissingPasswordStop, panel.messages should hold the new text twice, and still no dialog should have opened. Pinning the exact string in both places keeps text and file paths from drifting apart.